Several game-loop and stoppage tests each carry their own copy of the same setup: a depth chart per school that lists only the first few dressed players, and a round of games with each school at home against the next. The copies have drifted apart, for example in whether inactive players are skipped. I want one shared setup used everywhere, with the tests checking exactly what they check today.

In this file, NobodyStandsInTwoFloorPlaces has its own ChartsListingStartersAgain. For each school it reads the active players (Inactive = 0) ordered by Id, asserts there are at least `listed` of them, keeps the first `listed`, and writes that chart. The test then builds one GameSetup per school, home h against away (h + 1) % n. The stoppage tests do almost the same with StartersOnlyCharts, which takes the first five players by Id but never filters on Inactive, and they repeat the same setup loop. I will move both pieces into shared test helpers, ChartsListingOnlyTheFirst(w, count) and EachSchoolAtHome(w), and call them from each test. The existing copies in the other files suggest the shape, but keeping per-file copies is exactly how the drift happened.

The shared chart helper should probably keep the active-only filter and the check for enough players, since a short roster would quietly produce a thin chart. In the five-player case, the stoppage tests then pick from active players rather than from all players; I still need to confirm their seeds dress the same first five. The pairing order and the pinned RNG seeds (12 here, 9 in the foul test) must stay unchanged, so that the 200-game loop, run with `listed` set to 8 and then to 5, exercises the same games as before.